The text reader still has two extra ways to be built: reading from a block of memory and adopting a raw file descriptor, with a platform descriptor-adoption routine behind the second one on both POSIX and Windows. Callers now only read files named by the user. The reader should be file-only, with no unused construction paths to maintain.

Today `text_reader::from_memory` builds a reader over caller-owned bytes. It skips a leading byte order mark and uses a private constructor that marks the reader as already at end of file. `from_descriptor` wraps `platform::adopt_descriptor`. On Windows that duplicates the C runtime's handle and closes the descriptor, which is why `<io.h>` is included there. Files the user names go through `open_text_file` and the file-handle constructor, which is the only path still needed. So I remove both factories, the private begin/end constructor, and `adopt_descriptor` from the platform header and both implementations. I also drop `<io.h>` on Windows and update the class comment so it no longer mentions memory.

One caller outside the reader still uses `adopt_descriptor`: the listing benchmark opens /dev/null with it. I'll cast the descriptor to `platform::file_handle` directly there, with a comment that on POSIX the handle is the descriptor. The move constructor and the rest of the reader stay as they are. The byte-order-mark constant in this file was used by the memory path I'm removing, so I still need to check whether the file path uses it, or whether it is now unused. Any tests that build readers from memory or from pipes need to move to real files. A test should confirm that a file starting with a byte order mark is still read correctly through `open_text_file`.